The transport tests say nothing about two behaviours the client must keep. A response body may be huge, endless, or announce a length over the limit. The client must read up to exactly 64 MiB, fail with a clear HTTP body error past that, and stay usable afterwards. After a fork, a child must not reuse the parent's open connections. Answers could otherwise be crossed between processes, and a child dropping the client could disturb the parent's connection. Both behaviours need tests so a regression is caught before it mixes up answers or hangs a process.

Today `TransportTest` checks broken connections, reuse after a close, and per-operation outcomes through `get_peer`. It does not check how large a body the client accepts, and it does not check what happens in a forked process. Both are places where the transport can go wrong quietly. One is an unbounded read or a stalled stream. The other is two processes writing to one socket. I want tests that state the intended behaviour exactly. The transport code itself may still need a look so that it meets them.

For the size limit I drive the fake service with a script and cover four cases. A 500 body of exactly `kMaxResponseBodyBytes` must be read in full: status 500, content of exactly that size, and no entity, because it is an error page. The debug text must stay short, under 8192 bytes, and mention "[67108864 bytes in all]" rather than quoting the whole body. One byte more, a stream with no end, and a `content_length` announced above the limit must all fail as HTTP errors. Their debug text starts with "Http(HttpError { kind: Body" and their display says "longer than the limit of 67108864 bytes". Each case must finish within 10 seconds, so a stream without end cannot hang the suite. After every case the client must still answer a normal call. A body cut off at the limit must not leave a poisoned connection behind.

To tell answers apart I add `answered_for`. It asks for a peer by a nickname the fake service does not know, and it accepts only a 404 whose content carries that nickname as the identifier. A worker that got another process's reply would see the wrong identifier. This is a more direct check than comparing status codes alone.

For fork I use the child process helpers from the test support. The parent makes one call and notes its client port from the service journal. Four children then run at the same time, each making ten calls with distinct nicknames, and each must exit 0. The parent then calls again. That makes 42 journal entries: one parent call, forty child calls, one more parent call. The last entry must use the parent's original port, so its keep-alive connection survived. None of the forty child entries may use that port, so no child touched the parent's socket. The other way to get this would be to close every connection in the child and let the parent reconnect. That would hide the problem, because the parent port check would then fail for the wrong reason, so I pin down that the parent's connection stays alive.

The last edge case is a child that drops the final handle on the client. I hold a `Configuration` in a `std::optional`, make a call, and note its port. A child then resets the optional and exits. `run_in_child` must return 0, which means the teardown in the child neither hangs nor crashes. Back in the parent, a further call must still go out on the same port. Tearing down in the child therefore must not shut down the socket the parent still uses.

The new includes are `<optional>` and the child process support header. Elsewhere the transport probably needs the limit constant exposed to tests and fork-aware connection handling. I still need to confirm both in the implementation before relying on these tests.